The router simulator program can only stand in for a single router per process. Testing anything that talks to several routers at once means starting one process per router. We want one run to simulate several routers alike, each with its own port and state, and a fault injected on standard input should be able to target one router by number.

Today the simulator program builds one server, prints its port and serves it. Fault lines from standard input apply to that one router. For a fleet, I am adding a `--routers` option to the program. It runs each server on its own thread. Each server gets a pipe for faults: the main thread reads standard input and sends a line of the form "K: FAULT" down the Kth router's pipe only, and any other line to every router. I set the writing ends to non-blocking, so a halted router whose pipe is full drops what comes for it instead of stalling the others. Ports are consecutive from `--port`, or any free ones when it is 0. They print one per line, and log lines get a "router N:" prefix. The usage text has to describe all this.

The test should pin down the per-router routing. It starts three routers on port 0, reads three ports, and injects "2: stall 30". It then waits for the log line "router 2: fault: stall 30". Next it sends "version" to each router. Routers 1 and 3 should answer "OK 11 zezar-routersim 1.0" straight away. Router 2 should give nothing within its short one-second wait.